The UI control classes name their data members with a trailing underscore (state_, checked_, manager_, pos_, text_ and so on). Much of the surrounding codebase uses an m_ prefix for members instead, so reading a control's paint or event code means switching conventions mid-file. It also makes members harder to tell apart from locals and parameters with similar names, such as checked and checked_. The button, label and group controls, together with the base control members they use, should follow the m_ convention consistently. Behaviour must not change at all.

The button implementation reads and writes its own fields through underscore-suffixed names: state_ and checkState_ for hot, pushed and captured bits, checked_, groupFirst_ and groupLast_ for radio grouping, checkMode_, width_, textStyle_, image_, and the four colour fields. It also reaches inherited members the same way: manager_ for notifications, cursors and control lookup, pos_ for hit testing, clipping and layout, text_ for painting and measurement, and polygon_ for the face shape. The logic is fine. The problem is that this naming differs from the m_ style used elsewhere, and in places like SetCheck(bool checked) the parameter and the member differ only by a trailing character.

I'm doing this as a mechanical rename, not a partial one. The prefix goes onto the button's private fields declared in the header, and also onto the inherited names it uses. Renaming only the button's own fields would leave m_state sitting next to pos_ and manager_ in the same expression, which is worse than what exists now. So CUIControl's pos_, manager_, text_ and polygon_ become m_pos, m_manager, m_text and m_polygon. Every subclass that touches them has to follow: the label, with its timer and animation fields and link count, and the group, with its back colour and caption colour. After that I still need to look for any other control that reaches into those base members.

Some fields keep their current names: checkImage, checkImageAlways, checkImageAlwaysHot, textOffsetX, textOffsetY, autoSize and autoSizeExtra. They have no underscore suffix today and are probably configured directly from outside, so renaming them would mean touching callers beyond this work. paddingX, paddingY and kGlyphStrip look like file-level constants and stay as well. The public accessors (GetState, GetCheck, SetCheckMode, SetWidth, SetTextStyle and the rest) keep their names and signatures, so callers need nothing new.

The main risk in a rename like this is accidental capture. A new m_ name could collide with an existing identifier in a base class or with a macro. The button and the label each declare their own text-style field, and the group uses one too. I need to check whether any of these shadows a same-named base member after the rename. If it didn't shadow before, it must not start to, or a subclass could silently write the wrong field. Locals such as width in EstimateSize and before in the mouse-move handler already differ from the prefixed names, so they stay unambiguous. I also have to keep the exact expressions unchanged. Examples are the frame index built from m_checkState combined with the disabled bit, the min against checkImage.height(), and the group-range test m_groupFirst >= 0. The only edit there is re-wrapping the DrawImage9Grid call to fit the line length.

Outside the three control files, anything that subclasses CUIControl or reads its members directly needs the same rename. That likely includes other widgets and possibly test helpers. The compiler will point at most of them, but anything behind a preprocessor condition or in code that isn't built by default could slip through, so I'll search for the old names across the tree.

Since behaviour is meant to stay identical, the tests should confirm that rather than add anything new. Existing tests should pass without edits, apart from fixture code that pokes at members directly. It is worth having coverage, new if it's missing, for the paths most exposed to a wrong-field mistake. Checking one button in a group range should uncheck the others. A push-on button should activate on press and not on release. Mouse capture should set and clear the pushed bit as the pointer leaves and re-enters. The label animation timer should stop once there is a single frame and full opacity.